Several editor UI test suites (rack, mouse edit, editor window, pictures, browser, export) each build the same main window by hand: a new document, a 1280×900 frame that is shown, and the view and editor pointers, plus an identical Track helper. Consolidate this setup into one shared place so the suites stop drifting apart and new suites start from it.

Right now RackTest builds its own window in SetUp. It calls OnNewDocument on a CVideoDoc, constructs a CMainFrame, resizes it to 1280×900, shows and activates it, and waits with qWaitForWindowActive. It then reads view and rack, and it owns fixture, doc, frame and view as members along with a Track(int) helper. The other suites copy almost the same code. Some skip activation, some keep an editor pointer, and some repeat the InsertClip-then-Refresh sequence. I'm moving all of that into a test::EditorWindow base in EditorWindowFixture.h that the test classes mix in next to ::testing::Test.

RackTest keeps only what belongs to it. SetUp becomes ASSERT_TRUE(Activate()) and then fetches rack from view, so activation is an explicit call that returns a bool. That fits because only some suites need focus. I'm not doing the activation in the base constructor, since ASSERT can't be used there. The base must still expose doc, frame, view and editor, and keep Track with the same signature, because Level and the slider helpers rely on them. Only the rack pointer stays local. The existing rack tests should keep passing unchanged, and that is the check that the shared window behaves like the hand-built one.